The journal voucher window has two problems. First, when the date box or the DR/CR box has the focus and the user clicks somewhere outside the voucher form, such as a side-panel label, the menu or another window, the field's leave-checks still run. With no closing date stored, that means a refusal message appears for a date the user never meant to confirm. The checks should run only when the user moves on to another control within the voucher itself. Second, several captions in the entry rows, totals row and grid headers are clipped and should show in full.

At present, mskDate_LostFocus and cmbDBCR_LostFocus call FieldLostFocus and then skip their checks only when quiet_ is set, which is while the program moves the focus itself. Every other loss of focus runs the checks. For the date, that means CheckDate and CheckClosingDate, and for the side it means sideCheck. The checks run no matter where the focus goes, so a click on lblCashRecd in the main window's side panel while the date box is focused validates the date first. Without a stored closing date that check refuses any date, and the user sees a message for an action that had nothing to do with the date.

The real question is whether the focus went to another control of this form. When the leave handler runs, QApplication::focusWidget() already points at the new focus owner, so I can ask whether this form is an ancestor of that widget. I'll put this in a small const helper, focusStaysHere, declared in the header next to switchFrame. It also folds in quiet_, so the program-driven case stays silent exactly as before. If the focus widget is null, for example because the application lost activation, the helper counts that as leaving and the checks are skipped. I considered checking the QFocusEvent reason, but a mouse click on a side-panel control reports the same reason as a click on a field inside the form, so the reason alone can't tell the two apart. Asking where the focus landed can. isAncestorOf also only answers for widgets in the same window, which fits here.

I'm applying this to the date box and the DR/CR box, the two leave-checks that can refuse input. Once they are skipped, nothing in this code re-runs them later. The user's date is left as typed until the next time they leave the field within the form, and I accept that because the checks still apply whenever they move on inside the voucher.

The second part is layout. Captions like PARTY CODE and SEARCH DESC, the cash labels in the totals row and the grid column headers don't fit their boxes. I'll set the bold labels made by makeLabel to 8 point and add font-size 8pt to the button style sheet. The grid's view and its horizontal header also get an 8 point font, which needs the QHeaderView include. Smaller type alone isn't enough, so I'll also rework the twip positions. FieldRight moves from 8760 to 8160 and RightPanelLeft from 8940 to 8340, which gives the right panel 600 more twips since its width is computed from RightPanelLeft. Row 0 shifts slightly left. PARTY CODE gets a 1500-twip label with the code field starting at 7020. SEARCH DESC widens to 1320 and DR/CR shrinks to 600, with cmbDBCR also starting at 7020. The totals labels widen to 1620 and TOTAL to 1500, while the debit and credit boxes keep their positions at 8400 and 9600 under the amount columns.

Everything must still fit inside FieldRight and avoid overlap. Row 1 ends the party combo at 5400 and starts its label at 5460. Row 3 ends the search combo at 6300 and starts DR/CR at 6360. In the totals row, CURRENT CASH's box ends at 6540, before TOTAL at 6840, and the TOTAL label ends at 8340, before txtTotalDebit at 8400.

For the test, the existing menu test should stop calling lblCashRecd_Click directly. Instead it should wait for the main window to become active, confirm that mskDate has the focus, clear the closing date with storeClosingDate, and then really mouse-click lblCashRecd. It should then assert that the voucher type becomes CR and that the seams collected no message texts. That pins down the outside click with an empty closing date, the case that previously raised a refusal.